When a re-encode to Matroska drops an audio track that has no packets (with --drop-empty-streams), the video in the output comes out wrong. For H.264 the blocks are written empty, and with reordered pictures such as HEVC the decode times are wrong. A dropped stream should cost the kept ones nothing: every source picture should arrive, intact and correctly timed, for both H.264 and HEVC.

LeaveOutDroppedStreams reopens the finished temporary output and copies it, packet by packet, into a second file without the dropped streams. Today it copies the encoder's codec parameters onto the new streams. In Matroska, though, the stored H.264 packets already carry length prefixes instead of start codes. With the encoder's extradata the muxer converts them a second time and writes empty blocks. The stream also only runs avformat_find_stream_info when the input is discontinuous or has no header. Matroska stores only presentation times, so the first reordered pictures come back without a DTS, and the muxer guesses one that later packets contradict. My plan has three parts. First, replace the output stream's extradata with the stored stream's extradata, because that matches the packets as they now are. Second, always probe. Third, fill in missing decode times the way ffmpeg's stream copy does: step up to the first known time by video_delay, then advance by the packet duration, or by one frame from avg_frame_rate. A filled DTS is held to its PTS unless that would not be strictly greater than the previous DTS, and after the first one it is always strictly greater than the previous DTS. I rejected dropping the bitstream conversion in the muxer, because the stored form really is the right one.

For the test, I am adding two rows that re-encode silent_track.mkv to out.mkv with --drop-empty-streams, one with default H.264 and one with libx265. For every row with that option, the test asserts that stream 0 of the output has the same packet count as stream 0 of the source. That count is what shows the empty-block and timing failures.